When a process is killed partway through saving its routing state, the temporary file it was writing (named like DEV_nnn.DAT.tmpXXXXXX) stays in the state directory for good. Loading ignores these files, but nothing ever deletes them, so over years of restarts and crashes they pile up. Loading should clear out leftovers of this Id. It must never delete a temporary file that another live process of the same Id is still writing, and it must not touch files belonging to other Ids or unrelated names.

Right now `ReplaceFile` builds a name from the target path plus ".tmpXXXXXX", calls mkstemp, writes the bytes, runs fchmod and fsync, closes, and renames over the real file. It unlinks the temporary only when one of those steps fails while the process is still alive. A kill anywhere between mkstemp and rename skips that cleanup, and the file has a random name, so no later run ever overwrites it. `LoadIndexFile` and `LoadLockFile` read only the real path, which is correct, but they also never look at the leftovers.

The hard part is telling a dead writer's file from a live one. Another process of the same Id could be saving at the moment we load. I considered putting the pid in the name and probing it, but pids get reused. I also considered deleting by age, but a slow writer or clock skew could remove a file that is still in use. An advisory flock fits better: the kernel drops it when the holder dies, however it dies. So the writer takes an exclusive flock on the temporary right after mkstemp and holds it until after the rename. That means close has to move after the rename. After a successful fsync there is little left for close to report, so I no longer fold its result into `ok`. The flock result is ignored, because failing to lock should not stop a save.

The loader gets a `RemoveStaleTemporaries(path)` that splits the path into directory and base name, scans the directory, and looks only at entries that are exactly the base name plus ".tmp" plus six characters. That limits it to this Id's own DAT or LCK leftovers. For each match it opens with O_NOFOLLOW, so it won't follow a symlink. It also uses O_NONBLOCK, so a FIFO with that name can't hang start-up. It checks with fstat that the file is a regular file, then tries a non-blocking exclusive flock. It unlinks only if it gets the lock, and closes either way. I run it only when `StatePath` fits, and I run it before reading, whether or not the real file exists. Cleanup belongs at load because saves happen only after a load, and a freshly started process is the most likely moment to find a dead predecessor's debris.

One edge remains: a writer between mkstemp and its flock could, in principle, lose its temporary to a loader. In that case rename fails, `ReplaceFile` returns false, and the old file stays intact, so the stored tables are not damaged. It does cost that one save, though, and I want to look at whether the callers retry. A temporary whose name has a different length, or a directory entry that fails to open, is simply skipped. I also want to check what `StatePath` produces when the path has no slash, since I fall back to ".". The header comment should describe the leftovers and the cleanup, and the temp suffix and random-length constants keep the writer and the scanner agreeing on the name pattern.

The tests should cover these cases. A stale matching temporary with no lock is removed on load, and the real DAT and LCK still load as before. A matching temporary held under flock through a separate open is left alone. flock conflicts between separate opens even within one process, so this test doesn't need a second process. Names for another Id, other suffix lengths, symlinks, and non-regular files are untouched.

Finally, a normal save should still replace the file atomically, leave no temporary behind, and return true. A failed save should still unlink its temporary.